The board now reads the weather centre's alerts next to its warnings, but the fuzz target for reading a document only checks the warnings and the hours. Nothing exercises the alerts a malformed document could yield. The fuzzer should hold alerts to the store's limits and check that the board can word each one, so bad input cannot reach the display unchecked.

Today the fuzz entry point reads a document, checks each warning's kind text, and then checks the coming hours against ComingHoursRead. It says nothing about readings.alerts, though the board now draws alert lines, day texts and coloured hour spans from them. So I am adding a block between the warnings and the hours. It asserts that the count stays within AlertLimits::AlertsRead. For each alert, it checks that the id is non-empty, within AlertLimits::IdLength and free of spaces. That matters because the notices file stores alerts as space-separated fields, so a space in an id would break the line. Each alert also needs a colour with a positive alertColourRank, an onset strictly before its expiry, and Arabic and English headline and description lengths within their limits.

Beyond those bounds, I also check behaviour. alertLine at the onset should begin with the AlertSource prefix. dayAlertText for the alert's own onset date, taken in the onset's own offset so the machine's zone cannot shift the day, should not be empty. That is the edge case where an alert would exist but show on no day. These checks rest on the reader enforcing the limits and rejecting bad colours and ranges, which probably still needs a look.